The wait-for-seconds helper can sleep past its deadline. It asks the event pump for the time left rounded up, so a wait can end several milliseconds late, more so when the float clock reading is coarse (large values near the end of the day). The helper should return at the first clock reading past the wait without oversleeping, and the tests should pin that down.

Right now each pump wait is the time left, rounded up to whole milliseconds, with a floor of 1 ms. Rounding up alone overshoots. The clock reading is a float, so near 86400 it only moves in 0.0078125 s steps. The remaining time it reports can be off by a full step, and a 0.001f wait even turns into a 2 ms sleep. I'll take one step of the clock's reading off the time left, using the larger of 1 ms and the float's own step at the current reading, then round down, keeping the 1 ms minimum. Once the remainder is under a step, the helper polls in 1 ms waits instead of guessing. The midnight and set-back handling, which adds a day, stays as it is.

The expected waits in the test table change with this. The 86000 case now asks for 1 ms instead of 2. In the midnight case, the float step at those readings is 7.8125 ms, so the waits become 53 and 21. I'm adding a case at 1000 s, where the step is below 1 ms so 1 ms is subtracted. It pins a 99 ms first wait, then a 1 ms wait, and the helper returns at the first reading past 1000.1. I'll also update the comment above the test to describe the new rule.